A data export that covers many days cannot be stopped once it has begun. The user has to wait for every day to be written. Users need a way to cancel it between days. The files already written should be kept, and a cancel should not be reported as a failure.

Today the ExportProgress interface only receives progress, through SetProgressRange and SetProgress. RunExport goes through the days from firstDay to lastDay and ends in one of three ways: Done, NoDirectory or Failed. Nothing in it asks whether the user wants to stop. I'll give the interface a const query that defaults to false, so existing progress implementations keep working unchanged. RunExport will check it at the top of each day, before that day's query is prepared. A stop can then only fall between two days, and every file already written stays whole. A cancel also needs its own outcome. Reusing Failed would show an error for something the user asked for.

Adding an enum value breaks the exhaustive switch in RunExportCommand. Console exports are never cancelled, so the new case can go with the failure cases. A test should cancel after the first day of three and check four things: the outcome is Cancelled, exactly one file exists, that file is complete, and the error is empty.